The editor identifies its drawing tools with a row of plain integer constants, and the current tool in the editor state is a bare int that defaults to 3. Nothing stops a size, a button number or any other integer from being assigned where a tool is meant. The button number is the tool number plus one, so the two are easy to mix up. Tools should be their own distinct kind of value, so that such slips fail to compile. The stored setting and the tool selection window's button numbering must keep working exactly as they do now.

At present the tools are the constants kSelector through kCircleF, with values 0 to 7, and EditorState::CurrentTool is an int that starts at 3, which is the Line tool. Every caller compares against these ints or assigns them. Code also indexes ToolKeys() with them and adds one to get the tool selection window's button number. Because everything is an int, nothing distinguishes a tool from a brush size, a button number or a slot number. A mistake such as passing the button number where the tool number is wanted, or the other way round, compiles cleanly.

I'll replace the constants with a scoped enum, Tool, whose enumerators keep the same order: Selector, Pencil, Fill, Line, Box, BoxF, Circle, CircleF. Their underlying values then stay 0 to 7, which matters because the settings store the number under ToolBox_CurrentTool. Being scoped, the enum does not convert to int on its own. Where an int is really needed, for the ToolKeys() index or for the button number (tool + 1), I'll add a small constexpr ToolNumber that does the cast in one named place. I prefer this to a plain unscoped enum, which would still convert silently to int and so give up most of the benefit. kTools stays as the count. CurrentTool becomes a Tool defaulting to Tool::Line, so the default is unchanged.

The keyboard code has to follow. In ChooseTool the local becomes a Tool, and the ToolKeys() lookup and PressButton call go through ToolNumber. In the keyboard handling, the old checks against kSelector in MoveCorner and PressOrRelease could simply compare enums. Instead they read the snap field of the tool's table entry through ToolOf, which gives a per-tool property in place of one hard-coded tool. I need to check that the snap values preserve the current corners. Today the Selector uses TopLeft on press and BottomRight on release. In MoveCorner it uses TopLeft or BottomRight depending on whether a selection is moving. Every other tool uses Centre. So MoveCorner's nonzero snap and the press/release snap == 1 must both hold exactly for the Selector.

Some places still need a look, probably the settings load, the save code and the tool window code. Wherever an int crosses into a Tool, such as reading the stored setting, a cast is needed, and the value should be range-checked against kTools before the cast. An out-of-range number from a hand-edited setting must not turn into an enumerator that doesn't exist. Any switch over the tool gets the compiler's help once it switches on the enum.

In this file, the benchmark fixtures Drawing and TodaysDocument take the tool as a constructor argument and assign it to CurrentTool. Their parameter type becomes Tool, and each benchmark passes Tool::Pencil, Tool::CircleF or Tool::Selector. The 1024-entry benchmark sets CurrentTool directly and becomes Tool::Pencil too. Nothing the benchmarks measure changes, only how the tool is named.

The tests should pin the numbering down. A first start presses button ToolNumber(Tool::Line) + 1. Each key string chosen with ToolButtonClick maps to the matching Tool. The tooltip at ToolNumber(Tool::BoxF) reads "Filled Box". A tool saved at close comes back pressed at the next start. The keyboard cases that compare key-driven drawing with the same mouse events should keep passing once their tools are written as Tool values, which confirms that the corner choice through the tool table matches the old Selector checks.